When the disk fills up while thumbnails are being saved, the thumbnail cache can end up holding empty or cut-off entries. Other programs that read the shared thumbnail folders then find these broken files. Thumbnails should still be made and handed out when the disk is full, but no partial entry should ever be left in either cache. Also, if the program is killed in the middle of a write, leftover temporary files stay beside the user's files and in the cache folders for good. Old leftovers like these should be cleaned up, while files that are not ours stay untouched.

Right now the thumbnail cache saves entries through QSaveFile and streams a QImageWriter straight into it. It only cancels when the writer reports failure. A short write on a full disk isn't reliably caught, so a truncated entry can still be committed. Our own atomic writer, WriteFileAtomic, already checks every byte against the test write limit and a real ENOSPC, and it unlinks its temporary file on failure. It's the better base. But it fsyncs every time and creates new files with mode 0666, and a thumbnail should be readable by the user alone.

So I'll add two parameters with defaults: newFileMode, default 0666 and passed to open as mode_t so the umask still applies, and synced, default true. With synced false the fsync is skipped, which suits cache entries because they are simply rebuilt if lost. Existing callers keep their behaviour through the defaults. An existing file still keeps its own mode through fchmod. SaveEntry will encode into memory first: JPEG through EncodeJpegBytes, other formats through a QBuffer. It then calls WriteFileAtomic(entry, bytes, 0600, false) and swallows KrelError, since a missing thumbnail just gets remade next time. Written is only reached on success.

For writes that were killed, I'll add RemoveStaleTemporaryFiles(folder). It only removes non-symlink files whose whole name matches ".krel-" followed by 1 to 13 base-36 characters, more than the 1 to 7 that QByteArray::number(..., 36) of a 32-bit value produces, and only when they are more than a day old. A younger file may be a write still under way in another copy of the program. DiskThumbnails will run this over all its folders at construction. That means pulling the folder listing out of Trim into a Folders() helper.

Tests should pin two things. First, with write limits of 0 and 100 bytes, thumbnails at both sizes still come back at the right size, and no file at all remains under either root, hidden ones included. Second, the cleanup removes only an old matching name. It must keep a young match, an old ".krel-notes.txt", and an ordinary file. I also need to loosen the read-only permission test so it only compares the file's own bits, leaving out the user bits Qt adds.